The test code decides whether it is running on the NT family or on 95/98/ME in more than one place. The installed-program walkthrough has its own copy of the GetVersionExA check, complete with compiler pragmas, and a test support helper has another. The project already has a shared OS-detection header. These copies should go, and the tests should ask that one shared source instead, so the answer cannot drift.

Right now the installed-walk test defines a file-local RunningOnNt that fills an OSVERSIONINFOA and calls GetVersionExA. It wraps the call in GCC pragmas to silence the deprecation warning, and it treats a failed call as NT. NetworkTtlSetting in the support code repeats the same block inline. Both are copies of a check that base/OsDetect.h already offers as IsNtPlatform, which other code in the project already includes. Keeping private copies means two sets of pragmas to maintain and two chances to disagree with the shared helper. I'll delete RunningOnNt, include base/OsDetect.h, and call IsNtPlatform where the walkthrough decides whether to expect the start-up notice that closes by itself. The support helper gets the same swap. While the includes are open, I'll put them back in alphabetical order.

One thing needs a look before I depend on it. The local copy reports NT when GetVersionExA fails. I should check that IsNtPlatform resolves that case the same way, or the tray-notice branch could flip on an odd system. No new test is needed, because behaviour should stay the same. The walkthrough should still take the non-NT branch only on 95/98/ME, and NetworkTtlSetting should still read the MSTCP text value there.